A few lines in this file exceed the project's formatter column limit: the malloc call in CallerBlocks::make_list and the single-line for loop in Split that builds the planned outputs. They break the formatting check, so they should be reformatted to match what the formatter produces, with no change in behaviour.

The code itself is fine. make_list allocates the header up to entry plus n pbcb_t slots and casts the result to pbcb_list_t*. The loop in Split pushes one PlannedOutput per name returned by korvane_file_names(call_, n), each paired with in_.file(). Both statements sit on a single line that runs past the column limit the formatter enforces. Other files in the tree are getting the same treatment: long expressions wrapped, case labels split, using-declarations sorted. So this looks like a tree-wide formatting pass.

I want the output exactly as the formatter emits it, not hand-tuned. That means breaking after the assignment's equals sign with a continuation indent, and moving the loop body onto its own line without adding braces. Nothing semantic changes, so no new test is needed. Existing tests and the format check should both pass unchanged.